The step that copies the device's own MAC address (bytes 12 to 17 of its current block) into the parameter file before an upgrade can only be reached through the whole device model. It sits in an anonymous namespace and reads and writes the model's images directly. That makes it impossible to test against small hand-made buffers, and impossible to reuse elsewhere. I want it to be reachable from the upgrade header and to work on any pair of byte buffers. It should fail cleanly, leaving the file untouched, when either buffer is too short.

Right now KeepDeviceMac lives in the file's anonymous namespace and takes a DeviceModel&. It reads six bytes at kMacOffset from model.pibImage with ByteReader and writes them at the same offset into model.pibFileImage with ByteWriter. Both upgrade paths call it: UpgradeFirstGeneration calls it before SetBlockChecksum, and UpgradeSecondGeneration calls it on its own. The logic itself is fine. The problem is that it is tied to the model singleton, so a test would have to populate the whole DeviceModel just to check a six-byte copy.

I'll move it out of the anonymous namespace and give it two spans: a const source block and a mutable parameter file. It gets a declaration and comment in the header, which then needs <cstdint> and <span>. The body stays the same. If ByteReader gives no bytes, the && short-circuits before any write. The header promises that the file stays untouched when the parameter file is too short, so I still need to confirm that ByteWriter::Bytes checks the bounds before writing anything. I prefer spans over keeping the model parameter with an overload, because the function only needs the two buffers. Passing the model would keep the coupling I'm trying to remove. Both call sites just pass model.pibImage and model.pibFileImage. Their order of operations stays the same, including the checksum being recomputed after the MAC is in place for the first generation.

A test should build a device block with a known MAC at bytes 12 to 17 and check that the parameter file receives exactly those bytes while everything else stays as it was. It should also check that the function returns false, and leaves the file unchanged, when either buffer is shorter than 18 bytes.